When someone presses "Free up" from the keyboard and the run starts, the button they were on goes disabled, and Qt moves the keyboard focus wherever it likes, often somewhere unrelated such as the sidebar. A screen reader then announces something that has nothing to do with the run. While the run goes, the focus should stay on the line that says what is running: how many items are chosen and their size. Once the run ends, the focus should land on the outcome as it does today. The sheet-to-outcome accessibility test should pin down both stages.

The test heardFromTheSheetToTheOutcome records what a keyboard user hears at each stage. It records the confirm sheet's description, the focus as the sheet opens, what Return does and what "Free up" describes, and the focus once everything has settled. It presses Return, waits for the sheet to go, and calls scene.f.settle(). If no clean call reached the engine, it concludes that Return cancelled, reopens the sheet and presses Space on its Free up button. Because the run completes straight away, nothing checks where the focus sits while the run is in flight. That is exactly where it goes wrong: the view's Free up button becomes disabled, and Qt passes the focus on to whatever widget comes next.

The same problem was just fixed for History. There, HistoryRow::refresh uses Look::setEnabledHeard, so the row's title keeps the focus while the Put Back button is disabled. I want the same behaviour here: disabling the view's Free up button should move the focus to the selection summary ("1 chosen, 2 GB"), not let it wander. The production side probably calls that same helper with the summary label. I still need to look at where the view toggles the button during a run. A focus-proxy or tab-order tweak would not be enough, because the button is disabled, not merely left. The focus move has to happen at the moment it is disabled.

For the test, I need to catch the middle of the run. I call scene.engine().hold(EngineCall::clean) before pressing Return. Then waitForCalls(EngineCall::clean, 1) tells me the run has started. I reactivate the view window, as the window manager would after the sheet closes, and record heardFocus(). After that I release the call and settle. Holding the call changes how the test detects a cancel. Counting clean calls after settling no longer works, since the held call blocks settling. So I decide from the sheet itself: returnCancels is true when Free up is not the default button, and it is read before the press. The settle after the Space press moves below the shared wait-and-release step, so both paths go through it.

The view's Free up button must actually hold the focus before confirm(), as it would for a user who pressed it. Otherwise the test would not exercise the handover from a disabled focused button at all. I set that focus explicitly before opening the sheet.

Each data row gains one expected step between "Return: …" and the final focus. For the trash and drive rows that step is "StaticText 1 chosen, 2 GB" and "StaticText 1 chosen, 1 KB". For the cautionary case, where Return cancels and Space confirms, it is "StaticText 2 chosen, 5 GB". The column comment now says the focus is heard both while the run goes and once it has ended. The final focus must still end on the "Done." outcome text, as before.